The end-of-run summaries leave out two things. The sync-test line reports passes checked twice and passes run once, but nothing about rollbacks deeper than one pass, even though the sync test now puts play back several passes and runs it again. The online summary reports rollbacks, waits and the round trip, but not the input delay the session settled on or how often that delay changed. Both should appear in the printed summaries, so a run shows how far rollbacks reached and how the delay behaved.

Today the runner prints the sync-test line from `Checked()`, `RunOnce()`, `LargestSnapshot()` and the mean save and restore times. `PrintOnlineSummary` prints passes, rollbacks with depth percentiles and the deepest, waits, evened and the mean round trip. The sync test now keeps recent passes and every `rollbackEvery` passes rolls back 1 to `kMaxRollback` passes, and it exposes `Rollbacks()` and `DeepestRollback()`. I want those two numbers on the summary line so I can confirm deep rollbacks actually happened and how deep they went. On the online side the overlay already shows `Delay()` and a pending change, so the session tracks delay. I'll add `Delay()` and `DelayChanges()` to the summary. Whether `DelayChanges()` exists on the session as I expect still needs checking.

The change is small: widen the two format strings and pass the new values in matching order. The varargs need the same care as the existing ones. The rollback count is an int64, so I cast it to long long for %lld. The deepest depth and the delay values are cast to int for %d. A mismatch would read garbage rather than fail to compile. The sync-test string spans two literals, so the wording must join cleanly across them ("snapshot up " then "to %zu bytes"). The line reads "rollbacks of 1 to %d passes". With no rollbacks yet, for instance when the run ends before `rollbackEvery` passes, it would print "0 rollbacks of 1 to 0 passes". That is a little odd but not wrong.

Both lines still print only when the run did not end with `StartupFailed`. A test should check the new fields appear in the summary output, with plausible values after a sync-test run longer than one rollback interval, and with the delay and change count in the online line.